Tests that check "open this link in the browser" behaviour each have to register their own URL handlers with QDesktopServices, one per scheme they expect, and then remember to unregister them at the end. If a test fails partway through, or forgets a scheme, the handler leaks into later tests, or a real browser or file viewer gets launched on the developer's machine. We want a single, scoped way to capture opened URLs in tests. It should clean up after itself and be simple to compare against expected addresses.

Right now the research-link test builds a TUrlRecorder and hooks it into QDesktopServices::setUrlHandler for both "file" and "https". The watch-list test does the same for "https" only. Each test then calls unsetUrlHandler at the very end. That cleanup only runs if every QCOMPARE before it passes. A failed comparison returns early, so the unsetUrlHandler calls at the end are skipped. Any scheme the test forgets to register would go to the real desktop. The setup is also copied by hand in each test.

I'll replace this with a TOpenedUrls object that does the capture in its constructor and undoes it in its destructor. A stack instance then covers the whole test no matter how the test exits, and the manual set and unset calls go away. It also exposes Urls as a QStringList rather than QList<QUrl>. That lets the expectations be plain strings, with the local file case written as QUrl::fromLocalFile(...).toString(). How TOpenedUrls hooks in, and which schemes it covers, still needs a careful look. It must catch both file and https here, otherwise the first comparison breaks.

Both test files switch their includes from UrlRecorder.h to OpenedUrls.h and drop QDesktopServices. The assertions should still pin down the same behaviour. The file link and the web link are recorded in order. The legacy Windows path is refused with the existing message and nothing is opened. In the watch list, a double-click adds a second entry.